Rewriting an instance baseline builds fresh vectors of field paths and field records each time it runs. That costs an allocation on every baseline. The rewrite should reuse scratch storage the way entity update rewriting already does, with identical output.

Right now rewrite_baseline declares a local std::vector<FieldPath> and fills it through read_update_paths. It then declares a local std::vector<FieldRecord> and reserves paths.size() slots. Both vectors live only for one call, so every rewritten baseline pays for fresh heap storage. The DemoWriter already holds a per-writer EntityRewriteWork with paths and records vectors for entity updates, plus the unnamed set that this function already uses.

I can't borrow the existing paths and records fields. The baseline rewrite may run while an entity update is part-way through using them, and sharing would corrupt that state. So I'm adding separate baseline_paths and baseline_records members to EntityRewriteWork and binding them by reference here, clearing each one before use. clear() keeps the capacity, so the explicit reserve is no longer needed after the first few calls. One thing still needs a look: nothing downstream may hold references into these vectors across calls. Tests should check that rewriting two baselines in a row gives the same bytes as fresh runs, with no stale paths left from a longer earlier baseline.